When a long book is generated, the progress window hears about the Saving stage only once, just before the file is written. While the document is being saved, the window goes quiet and looks frozen. It should keep hearing about the save until it finishes.

Today GenerateBook calls progress(BookPart::Saving, result.Pages) once and then calls draw.Document->Save(fileName). The save can take a while for a long book, and during it the window gets no reports at all. The document can probably report its own save progress through SetSaveProgress. I can pass a callback there that ignores the document's counters and just repeats the Saving report with the page count. That keeps the window's view of the stages unchanged. The callback captures progress by reference, so it must not outlive the call. A qScopeGuard clears it with an empty function on every exit path, including a failed save. When there is no progress, nothing is installed, but the guard still clears it, which is harmless.

The existing order test in BookStopTest should also pin this down. The number of (Saving, Pages) pairs heard must be greater than the page count. That shows reports arrived during the write and not only once. This rests on the document writing page by page, which still needs confirming. The test needs std::count, so I include algorithm.